A program that does long work and checks for keys between steps, such as a scan that goes record by record, shows nothing while it runs. The screen only reaches the terminal when the program waits for a key, pauses or asks for an update explicitly, so progress text and counters written during the work stay invisible until it ends. The kit should bring the terminal up to date on its own, at a steady pace, while such a program keeps polling. It must not redraw on every poll, which would make tight loops slow. Tests need to be able to check this timing deterministically.

Today the kit sends the model to the terminal in only a few places: UpdateScreen, ReadKey before it blocks, Pause before it sleeps, and StopPosixTerminal when the current terminal is stopped. KeyReady just returns true for a pending extended scan code or asks the terminal whether a key is waiting. So a program that writes to the screen model and calls KeyReady in a loop never gets a Show until it blocks, and the user sees a frozen screen.

I will have KeyReady show the screen when enough time has passed since the last showing, measured against kPollShowIntervalMs. Showing on every poll would be simplest, but a scan polls after each small step, and a full Show per step costs far more than the work itself. Pacing by time keeps the display live and the loop cheap. The clock has to be the terminal's, not the kit's own, so the scripted test terminal can run it virtually. That means Terminal gains a virtual NowMs that defaults to the steady clock. The POSIX backend's file-local NowMs probably folds into that, and the scripted terminal returns its elapsed virtual time.

To keep the pacing honest, every showing should reset the timer, not only the ones made while polling. I will route UpdateScreen, ReadKey, Pause and StopPosixTerminal through one helper that calls Show and records lastShowMs. UseTerminal resets lastShowMs to the new terminal's clock, or to 0 when there is none. Without that reset, a stale time from an earlier terminal could trigger an immediate redraw or delay the first one. There are two edge cases. When pendingScan is set, KeyReady returns true before looking at the clock. With no terminal it returns false as before.

For tests, the scripted terminal needs a per-poll cost so that polling advances virtual time. It also needs a record of each Show with its time and screen text, and a way to type keys only once the clock reaches a given time. A test should check three things. A polling loop with a cost produces shows spaced about one interval apart, not one per poll. A show made by ReadKey or Pause restarts the interval. The screen captured at each show carries the progress the program had written by then.